When the settings stored next to the program are restored at start-up, one unreadable or damaged file currently stops the rest from being restored. On the next close the defaults are then written over files that were fine, so a single bad file loses everything. Each settings file should stand on its own: a bad one is reported and skipped, and the others still load. Reading the fixed-size port and view records should also not pull in an oversized file whole. File error boxes should name the file, which they do not always do today.

Right now SettingsStore::restore chains restorePortSettings, restoreViewSettings and restoreStrings with short-circuiting ors and returns early if any of them fails, which also skips loading the transmit file. The header comment says this outright: an unreadable file is reported and the remaining steps are skipped. That is harmful because closing the program saves whatever is in memory. A failure in the port settings therefore ends with the view settings and strings overwritten by defaults, even though their files were never touched. I will call the three steps one after another and let each report its own failure. Each one already reports through reportFileError or its own decode-failure path and returns false. Nothing else needs the combined result, so I can drop it. The header comment needs the same update.

The port and view files each hold one fixed-size record. readFile reads through ReadByteFile, which takes the whole file, so a huge or garbage file could exhaust memory before the decoder ever sees it. I will add an optional limit to readFile. A negative value keeps the whole-file read. Any other value goes through a new ReadByteFileStart, which reads at most that many bytes unbuffered, so that nothing past the limit is fetched. The port read passes kPortSettingsRecordSize and the view read passes kViewSettingsRecordSize. A file shorter than the record still comes back truncated, and the decoder rejects it as before. Strings keep the full read.

reportFileError builds its own "native path: error" message. I will move that into a shared fileError helper so the transmit-file and chosen-file paths also show the path. Tests should cover several things. A corrupt port file should leave the view settings and strings restored. A port file longer than one record should decode from its first record. A short file should still fail to decode.